The structural checks of a load today run only after every line of the file has been gathered into a line table. A large file is held whole in memory before the twelve checks begin. The checks should instead follow the reader and see each line as it is completed, so the file is read once. The error list must read as it does now, and the check tests must keep driving the checks the way a load does.

Today the test fixture feeds lines into a `LineTable` with `Start`, calls `Finish` so the last line gets its blanks up to 44 characters, and then calls `RunChecks` over the whole table. That table, along with its `Start`/`Extend`/`Finish` padding logic, is going away. The checks become a per-line object: `CLineChecks::Check(line, last)` is called for each line, and `Finish(dc)` adds the rows that have no line to name and draws the marks. The fixture therefore has to do the reader's part itself. For each line it puts the text into the arena padded with blanks to 44 characters, records the unpadded length and the 1-based line number in a `LineEntry`, and keeps the entries in a plain vector. Then it calls `Check` on each entry in order, passing `last` as true only for the final entry. With no lines at all, `Check` is never called and only `Finish` runs, which matches the header's "after the last line (or none)".

The padding has to match what `Finish` did before. `length` stays the true size, because `Text8` and `Text` pad views from it. Lines of 44 or more characters get no blanks. Tests should still pin down that each row's findings come out in line order. They should also cover the chain-related checks across several lines, and what happens when the final line is flagged as last.